When a document is maximized, the minimize, restore and close buttons that sit on the menu bar are drawn by their owner. Clicking one gives it the focus first, and the form then makes the focused button the default. After that the button stops being owner-drawn: its glyph is no longer painted and it looks like a plain push button. A caption button should keep its owner-drawn look after it takes the focus, and the maximized document should stay maximized.

The host shows the MDI caption buttons as owner-drawn buttons when a child is maximized. When one of them takes the focus, the form moves the default mark to it, probably by sending BM_SETSTYLE with BS_DEFPUSHBUTTON. The button code probably writes the whole BS_TYPEMASK field from that request. A BS_OWNERDRAW button therefore becomes BS_DEFPUSHBUTTON, and its owner never gets WM_DRAWITEM again. The cause is in how the style is changed, not in the host.

I want the button to accept the default and push marks only when it already is a push button. A push button can become a default button and back again. An owner-drawn button or a check box asked for either mark keeps its type. A request that really names another type, such as BS_AUTOCHECKBOX, is still applied, and other bits such as BS_FLAT stay as they are. I could instead stop the form from marking caption buttons as default, but the button would still be wrong for any other owner-drawn control that gets the mark. The focus logic in the form stays as it is. I fix this in the button's handling of BM_SETSTYLE, which is probably in the button control's source and still needs a look, and it gets its own table test of type pairs.

For the host test, I capture the menu toolbar, maximize a new child and show the MDI buttons. I then count WM_DRAWITEM messages naming the minimize button through a WH_CALLWNDPROC hook while I invalidate it and pump messages. First I check that it is owner-drawn at all. Then I call SetFocus on the button and pump messages, and assert that it holds the focus, that the child is still zoomed, that its type is still BS_OWNERDRAW, and that a repaint again reaches the owner.